When a batch of contact changes fails to commit, callers of Batch::End only get false. No message says what went wrong. Nearby managers (categories, ringtones, scripts, speed dial, options) now report failures as Status values carrying user-facing text. The contact batch should do the same, so a caller can show the user that the batch was not committed. The destructor should still log an uncommitted batch. Writing a contact's categories must keep working now that the category manager reports a Status instead of bool.

Right now Batch::End returns false when the batch is not open. Otherwise it clears open_ and returns the result of plat::EndWriteBatch. The destructor logs "Unable to commit a batch of changes!!!" only when the batch is still open and End fails. I want End to return a Status built with OkOr, using kStrBatchNotCommitted as the failure text. I keep the existing behaviour: I note whether the batch was open, clear open_ either way, and only call EndWriteBatch when it was open. Ending an already-ended batch therefore still fails, and now it carries the same "not committed" text. I rewrite the destructor as an early return plus a separate check. A Status converting to false in a boolean context probably needs a check in the Status header. The destructor can't hand a Status to anyone, so it keeps logging. Any message from a caller's own End call stays with that caller.

The category manager now returns Status from AddContactCategories and SetContactCategories. WriteCategories therefore calls IsOk on the result. ContactWrite remains the way the failure reaches its caller, so I drop the category text here instead of passing it on. The StatusText include supplies OkOr. Other callers of Batch::End that compare against a bool still need a look. Tests should pin down four things: an open batch that commits returns Ok; a commit failure returns the batch-not-committed text; a second End fails the same way; and the destructor doesn't log after an explicit End.